When the host finishes talking to the simulated radio over the pseudo-terminal and closes the port, the terminal falls back to its old speed at once. That usually happens before the simulator has read the last bytes, so those bytes are counted at the wrong speed. The read program running at 9600 then never sees its closing 0xFF. A release sent at 9600 never reaches a radio listening at 9600, and the next connection needs extra hook attempts. The last bytes before a close or speed change should count at the speed they were actually sent at.

Today the pty server's takeHostBytes reads whatever is waiting on the master side and calls hostBaud() for each chunk it reads. That is a tcgetattr on the slave, made at the moment of reading. The header says this works because the host changes speed only between bytes, after a pause. Closing the port breaks that assumption. The close restores the terminal's old speed immediately, while the final bytes may still sit in the pty unread. The server then stamps them with the restored speed, and the radio discards them. The current comment on kProgramIdleLimit even treats this as expected: the program sits idle and then gives up because "a pseudo-terminal reports the next connection's speed". That comment should be reworded so that it covers only a cut line or a host that gave up.

Polling more often cannot fix the race. The server needs to know where in the byte stream the change happened. On Linux I plan to set EXTPROC on the slave and TIOCPKT on the master. Every termios change then arrives as a non-data status packet. The server keeps a stored speed_ for the bytes still queued, skips the status packet, and samples hostBaud() again only after it has drained what was waiting. Where packet mode isn't available, it falls back to sampling on each read as it does now. The read buffer grows by one byte to make room for the packet header. speed_ is initialised from hostBaud() in the constructor.

The test reads the radio and then the global area, with only segment 0 populated to keep it short. It then hooks, ends the session, waits briefly for the release byte's line time, and stops. It should check that no prompt was raised, and three things more. The "end of read program" byte from the host was sent at 9600. The last host-to-radio entry is the release, with both sender and receiver at 9600. The hook sequence 0x0A 0x14 0x28 appears exactly three times in the host bytes, which means each connection hooked on its first try.